`sheet dedupe` can pack a sheet and write a remap file that says where each tile went and how it was turned. `levels remap` cannot read that file today. It only takes a map file, so there is no direct way to carry a dedupe into the levels built on the sheet. `levels remap` should be able to follow a dedupe remap file, passed as `--remap`, in place of `--map`. Every cell should then show the same picture on the packed sheet. Cases that cannot be kept faithful should be refused, naming the place. The command's help should describe all of this.

Right now `remapLevelsJob` always reads `options.mapPath` with `readMapFileAsOneRow`. It builds the `TileRemap` with `TileRemap::fromTileMap`, applies `gridChange`, and clears `columns` because the map was read as one row. The command table entry for `levels remap` lists only `Option::Map` among the sources. A remap file from `sheet dedupe` carries more than a map does: new tile numbers, a turn for each tile, dropped tiles, and the packed sheet's shape. None of that can reach the levels through the map path.

My plan is to add `Option::Remap` to the command's `OptionSet` and change the usage line to `(--map M | --remap R)`. In the job, when `remapPath` is set, it reads through `readRemapFile` from the level remap-file module and moves the result into `remap`. Otherwise the existing map path runs unchanged. `--grid` only makes sense for a map, since a remap file already says everything. I reject `--remap` combined with a grid change with a plain message rather than ignoring it quietly. Whether `--map` and `--remap` together, or neither, are rejected probably belongs to the shared option parsing, and that still needs a look. The help text has to state the semantics. A cell's flip bits become the tile's turn applied after the cell's own flips. The sheet tileset's tile count, columns and image size become the packed sheet's. Some cases are refused: a CSV cell that lands on a turned tile (CSV has no flips), cells of dropped tiles, and per-tile data on dropped, turned or merging tiles.

The test should be an end-to-end property across every encoding. Use random sheets with planted plain and turned copies, and levels whose cells carry random flips and whose object gids are fixed. Run `sheet dedupe --flips` and then `levels remap --remap`. Every cell and object must still draw the same pixels from the packed sheet, and empty cells must stay 0.